A SetTemplate command accepts a template name of any length. An arbitrarily long name then gets stored in the world and carried through answers, saves and checksums. Such commands should be rejected with a clear error saying the template name is too long.

Today the SetTemplate handler sums the battalion counts and rejects a sum of zero or one above content.rules.max_battalions. It rejects blank names and checks research. Nothing bounds the name's length, so any size of string goes into the country's templates. I want one shared byte limit that any command naming a record can check. It belongs next to the other shared messages such as no_such_army, so the rule lives in one place. I will call it max_name_bytes, set to 256. A local constant in this handler would drift from the limits other commands use.

The check compares c.name.size(), which counts bytes, not characters. A multi-byte name is measured in bytes, and a name of exactly 256 bytes still passes. I put it just before the blank check, so a huge name filled only with whitespace reports template_name_long, not template_name. That also stops blank() from scanning the whole oversized string. A test should accept a 256-byte name, reject 257 bytes with the new message, and confirm that a short blank name still gets template_name.